The connection layer is supposed to work without any window, so a tool or a test can drive a generator through it alone. In practice it still opens message boxes itself when a command fails or when a name cannot safely go into a command line, which blocks headless use. The text of the next command is also shared, mutable state that callers fill in before sending. I want failed commands passed up to the generator front, which decides how to show them. Each send should carry its own text and any problem with its names, and the existing rule of one report per operation must still hold.

Right now a command family writes its text into the link's shared buffer through Command(). If it inserts a name taken from a file or a reply, it calls CheckName, which stores the first problem in m_nameProblem. Then it calls SendCommand(bool). Transmit reads m_command. RefuseBadName raises a MessageBox using the printable command and the problem. After a real send, ReportPortError shows the library's error, except when m_operationFailed says a failure was already reported. The header comment claims the link needs no window, but these two paths contradict it.

The cause is that presentation sits inside the send path, and the state for "the command being built" is spread over two members. The name problem has to be cleared by hand in the halted path and the refused-call path. A name problem noted for a command that never gets sent would probably sit there and refuse the next, unrelated command. I want a send to take its whole line as a value: a CommandLine that holds the text and any name problem. For failures, the link gets a failure callback set through SetFailureReport. It passes a CommandFailure holding the command as shown and the reason. CGenerator installs the callback and shows the "Communication Error" box in its prompts file. The header no longer needs to name windows at all, and the cpp drops its include of Prompts.h.

I considered keeping the buffer and only swapping the boxes for a callback. That would leave the stale-name hazard and the manual clearing in place. Passing the line also lets the query helpers accept it directly. QuerySwitch and its relatives then become one call on a built string instead of an assignment followed by a send. The link still needs to remember the last line for logging and for callers that show it, so m_command becomes m_lastCommand with a read-only LastCommand(). Transmit sets it at the very start, so even a halted or refused send logs and records the right text.

The reporting rules stay the same, with "box" replaced by "report" throughout. When IsHalted is true and no reconnect clears it, nothing is reported. A refused call, meaning nothing was sent because of the port type, sets the error without a report. When an operation has already failed and the commands putting things back run anyway, they do not report again. After a real send, I report only when m_lastError is not MORVANE_OK. I need to check that ReportPortError made the same test internally, because otherwise successful commands would start producing reports. A name refusal reports the printable command and the problem, then calls NoteFailure as before, so inside an operation it still halts the rest. If no callback is installed, Report must simply do nothing, which is what a headless tool wants.

Several other places have to change with this. Every command family that used Command() now builds a line, and the ones that called CheckName must put the name into the CommandLine instead. CGenerator's SendText disappears, since SendCommand takes a line. CommandLine probably needs to convert implicitly from QString for the settings helpers to read well. The serial rate list moves into the link so rate handling can live there, and CGenerator keeps kBaudRates as a reference to it. A small outcome enum, BaudChange, covers the case where a rate change loses the link and leaves no port. ReportPortError goes away, and any remaining callers need a look.

Tests should use a fake port that fails. Outside an operation, every failing command should reach the callback once. Inside one, only the first should, and later commands should fail with no traffic. Put-back commands after a failure should stay silent. A line with a bad name should be reported with its problem and never reach the port. The whole sequence should create no window.